In the scan driver tests, setup ignores whether the transcript and cache schemas were created, and the "kept" rewrite in the forced-rescan test can fail silently. A broken database then shows up later as a confusing assertion. Setup and seeding failures should fail right where they happen.

Today the fixture's setup opens the store and the cache, asserts that each one opened, and then calls `createTablesAsNeeded()` on each without checking the result. `TalvDatabase::createTablesAsNeeded` now returns a bool and logs when the schema transaction cannot commit. The cache's version probably reports the same way. `executeUpdate` returns an SQLite code, and other tests now compare it against `SQLITE_OK`. If the forced-rescan test's `UPDATE Messages SET Message = 'kept'` silently failed, the later checks on rewritten texts would be checking the wrong thing.

I'll wrap both schema calls in `EXPECT_TRUE`. The stores opened, so the test can continue and still report the failure. The rewrite gets `ASSERT_EQ` against 0, because everything after it depends on that row change having happened. I compare with 0 instead of `SQLITE_OK` because this file probably doesn't include sqlite3.h yet. I'll check that before deciding.